The application object in our MFC compatibility layer gives no access to the command line. Code written against MFC expects to read the arguments after the program name and to pass them to a command-line info object, so that flags and file names reach the program. Today there is no way to do this, so start-up options cannot be honoured. The application object should also support run-time class information like the other framework classes.

Right now CWinApp's constructor records the app name and the module handle and then registers itself as the global app. Nothing keeps the process's command line. I am adding an m_lpCmdLine member and filling it from GetCommandLine, passed through AfxSkipProgramName, so it holds only the text after the program name, as MFC's does. The const_cast is acceptable because the member is LPTSTR to match MFC's field type. ParseCommandLine splits that text with AfxCommandLineToArgv. For each parameter, a leading '/' or '-' marks a flag. The marker is stripped before the parameter goes to CCommandLineInfo::ParseParam, and the last parameter is flagged as last. The header has to include the command-line info declaration.

Alongside this, CCmdTarget now derives from CObject with DECLARE_DYNAMIC, so CWinApp gets IMPLEMENT_DYNAMIC too. Tests should cover these cases. An empty command line makes no calls. A lone "-" or "/" becomes an empty flag. Quoted arguments come through whole. Only the final call has bLast set.